The meter's tray icon comes in eight square pictures, and building it as an ordinary icon of all of them decodes every picture, although only one or two sizes are ever painted. All eight decoded take about 360 KB for nothing. I want the icon to read a picture only when a size that needs it is first asked for. Nothing else should change: every size, mode and painted result should look exactly as the plain icon of all the files does today, and the list of available sizes should match it too.

Today the icon is probably put together by adding each file to a QIcon, which keeps all the pictures loaded. The memory cost comes from the eight pictures all being decoded, not from any one of them. So I want an icon engine that holds only the map from side to file path. It opens a QIcon for one file the first time a size needs that file and then caches it by side. The engine sits with the meter's other small controls, and clone, isNull and availableSizes have to work from the files alone.

The hard part is choosing the picture the way QIcon does. An icon compares its pictures by area, so I pick the smallest side whose square is at least the requested area, and otherwise the largest, to be scaled down. Non-square requests such as 30x18 land on a picture by area and not by width, which is why I compare areas. When painting I multiply the rect by the device pixel ratio before choosing and paint centered, as the plain icon would. I thought about overriding only pixmap, but paint and actualSize would then fall back to defaults that differ from the plain icon. An empty map must return a null size and a null pixmap.

The test builds both icons from the eight resource files and compares them. It checks pixmaps and actual sizes at 16, 20, 22, 30x18, 32 and 300 in Normal and Disabled modes, painted images on a transparent canvas, and availableSizes. This covers exact hits, sizes between two pictures, a non-square request and one above the largest picture.